Two source files each define their own macro for building vector kernels per CPU extension with load-time dispatch. One targets AVX-512, AVX2 and the baseline; the other targets only AVX2 and the baseline. The rule now lives in two places and has already drifted. I want one shared definition, so that every such kernel gets the same set of builds and the same platform guard.

In the tvq file, TVQ_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default"), but only for GCC on x86-64 ELF without clang. Everywhere else it expands to nothing. The downmix file repeats the same guard as LUMO_VECTOR_CLONES but lists only "avx2" and "default". So DownmixFrames gets no AVX-512 build only because the two copies differ. I'm moving the guard and the clone list into one shared header, platform/vector_clones.h, defining PLATFORM_VECTOR_CLONES. Both files include it, and the local definitions go away. I'm keeping it as a macro rather than hand-writing dispatch, because the existing kernels already rely on target_clones.

All uses have to be renamed: lpcPower8, denseScores and crossScores in the tvq sources, and DownmixFrames in the downmix file. The guarantee of identical bits across builds still depends on every lane running its work in the same order. It also depends on -ffp-contract=off, which I should confirm is still set wherever these files are compiled. The downmix kernel is pure integer arithmetic, so gaining an avx512f build cannot change its results. A test should check that the float kernels and DownmixFrames give bit-identical output under each clone, and that builds with clang or on non-x86 still compile with the macro expanding to nothing.